The subdivision step wants to read a face point's list straight from a place and length it stores per face, rather than through the list's number in the weight pool. That saves a dependent load on a hot, random-access path. The pool's test must show that such a place, taken just as each list goes in, still reads back exactly that list after a narrow pool widens.

Today the narrow-pool test adds every list, then checks three things: that the pack ends up wide or narrow as the case expects, that reading by list number gives back each source list's bits, and that merging gives the same result as a pool built wide from the same lists. Subdividing now keeps each face's place and count in small tables. It reads the list through `WithAt` and `FetchEntriesAt`, so the pool no longer looks up `m_end` for the start and end. That is safe only if a place taken before a later `Add` still holds, including after the pack widens. I expect it holds, because a place is an entry index and not a byte offset, but the test should prove it.

So in the adding loop I record `narrow.Place(narrow.ListCount())` just before each `Add`. That is the same moment the subdivision code takes `Place(validFaces)`. Then, for each list, I call `WithAt` with that place and the list's `weightCount`. I copy the entries out and compare the bits with the source list. The cases that end up wide matter most here, and so does the trailing list of zero or one entries.